Run handling is spread through the main window. The window owns the function table, remembers which function is running, holds the resolver and two lookup handles, and decides in its event handler which completions are stale before passing them on. Functions reach straight into the dialog for panes, pages and status text, and end a query by calling the window's stop. So nothing about running a function can be used or tested without the whole window. I want one place that owns the run state, its pending requests and the stale-completion rule. The window would then only adapt it, and the functions would talk to it rather than to the dialog.

Today the main dialog owns `m_functions`, `m_runningFunction`, `m_resolver` and the two public handles `m_hLookupTask` and `m_hLookupTask2`. Completions come back as private `CAppMessageEvent`s. `event()` routes everything between `WM_APP` and `WM_APP_FOCUS_HOST` to `OnAppMessage`. That method matches the message against one of the two handles, drops it if the handle is zero or differs, clears the handle, and then forwards it to the running function. `CancelLookups` and `SetResolver` manage the handles, and the destructor cancels lookups before shutting down the echo service. Functions such as the text query hold a `CMainDialog&` and reach into `TextPane`, the pages and `OnStop` directly.

The cause is that the window is both the view and the run's bookkeeper. The rule for dropping stale completions is tied to two named handle slots. A third kind of request, or a worker thread posting back, has no slot, and a function that ends its own run by calling the window's stop can re-enter itself. I want a single run controller that owns the function table, the busy state, the running function and one table of pending requests. A completion is delivered only while its request is in that table, and the end of a run is scheduled rather than done inline. The window supplies an adapter for panes, status text, result rows and message boxes, and the controller uses it without knowing about the dialog.

I could keep the table in the dialog and just generalise the handle pair, but that leaves functions depending on the dialog and on page classes. Instead the header will hold a `CWindowRunView` and a `CRunController` as members, with the view built first so the controller can take a reference to it. `Runs()` exposes the controller. `Function`, `RunningFunction` and `SetResolver` become forwarding wrappers. `ReadInputs` gathers the current page's fields at Go, and `RecordRecentHost` and `OnRunEnded` are the view's side of a run. The handle members, `Resolver()`, `CancelLookups` and `OnAppMessage` go away, and `event()` just falls through to `QDialog`. `OnResultListDblClk` covers the result-row lookups, which the controller treats as side runs.

Order matters at teardown. The echo service's `ShutdownAll` still has to wake blocked workers before `m_runs->Shutdown()` joins them and drops every request. Member order also matters: the controller must be declared after the view it references, so it is built after the view and destroyed before it. The includes move from the mainwindow headers to the run ones. Callers that used `SetFunction` on the dialog, or read the handles or `Resolver()`, still need a look. Text functions get installed on `*m_runs`, and the query function now talks only through the controller and `View()`.

Tests should pin down a few things. A completion for a request that is no longer pending, whether after Stop, after a new Go, or after a tab change, never reaches the function. Stop still cancels the running function even when another tab is selected. `EndRun` called from inside a callback does not re-enter that function. Shutting down the window with a worker blocked in a request returns without delivering anything afterwards.